Today the command-line program command drives exactly one unit on one port. On a production line with a tray of units, an operator has to run the tool once per port, one after another, which is slow. I want to be able to give several ports (repeating --port, or a comma-separated --ports list) and have all units programmed at the same time. Every line on the terminal should say which port it belongs to, and there should be a single progress line covering every unit. With one port, the output must stay exactly as it is today.

The console front end, Console, is built for one job. It holds the output mutex, the flag saying whether the bar is on screen, and the last percentage and label. It also draws the progress bar with "\r\033[K" on standard error and clears it before any status line or notice goes out. If I create one Console per unit and run them on separate threads, each has its own mutex and its own idea of whether a bar is showing. They would then write over each other's bars and interleave text with no coordination. Nothing on the terminal says which unit a status line came from, and the process log records carry no hint of the port either.

So the terminal state has to move out of Console into an object that every console of a run shares. I'm adding a ConsoleTerminal class that owns the mutex, the isatty check on standard error, the bar-shown flag, and one slot per job. Each slot holds its name, percentage and label. SetProgress updates a single slot and redraws only when something changed, because the handshake reports every 5 ms. HideBar and EndBar move over unchanged in behaviour. One alternative would be a static mutex inside Console. That still leaves each console drawing its own bar, which cannot work when several bars have to share one terminal line.

DrawBar keeps the old single-job form exactly when there is one slot and its name is empty: bracketed bar, then label, percentage and "%". It still narrows the bar first, drops it below ten columns, and then cuts the text so that three columns stay free for a "^C" echo. With several slots, the line becomes "COM5 42%  COM6 40%" in slot order, skipping slots not yet reported, and gets the same truncation to the room left. The slot name comes from the console's prefix with any trailing spaces and colons stripped, so "COM5: " shows as "COM5".

Console gains a second constructor taking the shared terminal, a prefix and a slot. The existing constructor delegates to it with a fresh terminal, an empty prefix and slot 0, so current callers don't change. Display and Notice run their text through a PrefixLines helper that puts the prefix at the start of every line. It is a no-op when the prefix is empty, so a single job writes byte for byte what it writes now. StatusLine and LogLine prepend the prefix to log records as well. I also need a Plain writer that uses the display stream without the prefix, for the tray's summary table. EndBar on Console now just forwards to the terminal.

RunWithStopSignals currently builds its notice from a command string and one StopGate. A tray has several gates, so the core version will take a callback, notice(sig, count), and the old signature becomes a thin overload that wraps StopNotice with gate.Held(). The stop request is still raised before the notice is built, so the text can name a bootloader pass that starts in between. The new vector include is for the slots.

Tests should pin a few things. A console with no prefix must produce exactly the old status, notice and bar output. PrefixLines has to prefix every line, including the one after an embedded newline, but add nothing after a final '\n', and it must leave empty text alone. A two-slot bar must read as names and percentages in slot order. Truncation has to hold for narrow terminals in both forms. Finally, the wrapper overload of RunWithStopSignals must still produce the same StopNotice text as before.